The protocol classes for the CPU loaders are tied to the concrete serial link class. Each one also keeps its own copies of line settings: a bare 115200 "normal" rate and a magic parity number 2 for even, 0 for none. The CORTEX block-check header is one of these. I want it to take the abstract protocol link that the base class now accepts, to name parity as a typed value, and to share the common normal rate. That way the protocols can run over any link implementation, and the line settings stop drifting between copies.

Today TCPU_CORTEX overrides InitBegin with a link::SerialLink pointer. It declares its own kNormalBaud of 115200 and a kEvenParity byte of 2. In the source, InitBegin passes kEvenParity to SetParity, and Finish restores the normal rate and calls SetParity(0). The base InitBegin is moving to link::IProtocolLink. Because of that, this override has to change its parameter type, or the override keyword stops it compiling. The same edit goes through the sibling loaders: CORTEX_FLASH drops its private 115200 and parity byte, and P89C51RX2 its private 115200.

I'll change the signature to IProtocolLink. I'll define kNormalBaud from platform::kNormalRate, so the header needs the SerialDevice include. kEvenParity goes away. The source calls SetParity with link::Parity::Even and link::Parity::None, and swaps its include from SerialLink to ProtocolLink. An enum is better than keeping a named constant here, because a stray integer can no longer reach SetParity unnoticed. I'm keeping kNormalBaud as a class constant rather than using kNormalRate inline at each call. Other code may still refer to TCPU_CORTEX::kNormalBaud, though that needs a check. I'm also dropping the explicit values from the Sync and BlockCheck enumerators. They count up from 0 anyway, so the values stay the same. That matters if StepOf or any logging stores or prints the raw int32.

Tests should check that the CORTEX run sets even parity and the boot baud at InitBegin. They should also check that Finish returns to no parity, the normal rate and non-raw mode. That can be done with a fake IProtocolLink that records calls. A test should also assert that kNormalBaud still equals 115200 through platform::kNormalRate, and that the Sync and BlockCheck values keep their old ordinals.